The canvas widget and the main window each work out, separately, which logical client pixels a pending back-buffer frame covers. The window uses that rectangle to request a repaint, and the widget uses it to decide whether it can draw the pending frame straight into the surface. If the two calculations ever differ, the fast path breaks without any visible error, or draws outside the area that was repainted. Both should come from one place so they always agree.

Right now `CQtMainWindow::ClientAreaOf` returns `LogicalOf(backBuffer_->PendingArea().translated(mapping.offsetX, mapping.offsetY), mapping.deviceRatio)` when the back buffer has a pending frame at the mapping's device scale. `CCanvasWidget::paintEvent` builds its own version: `LogicalOf(canvas->PendingArea().translated(sceneOffset), ratio)`. It then requires that rectangle, minus `rest`, to be empty before it calls `DrawPendingInto`. The two copies only match if `sceneOffset` and `ratio` in the paint event are exactly the mapping's offset and `deviceRatio`. That is probably true, but I need to check how those locals are set. The fast path depends on the painted region lining up with the region the window invalidated. An offset or a ratio that is off by one in either copy would quietly turn the fast path off, or leave a strip stale.

I'll add one free helper next to `LogicalOf` that takes a `CQtCanvas` and a `SceneMapping` and returns the pending area in logical client pixels. Both call sites will use it. I'm keeping it a free function because the calculation only reads `PendingArea()` and the mapping's fields. The widget still applies `offset + sceneOffset` when it draws, so its local offset stays in use, and I have to confirm that it still matches the mapping offset the helper now uses. Behaviour is meant to stay the same. A test should check that a frame pending under fractional ratios and nonzero offsets is drawn through the fast path, covering exactly the area the window asked to repaint.